When Zarninst runs from a folder whose name has characters outside the ANSI code page, the shortcuts it wraps are not known to start the zarn.exe that sits beside it. The end-to-end test for shortcuts outside the code page only ever starts Zarninst from the normal box folder, so this case is never exercised. Wrapped shortcuts should point at zarn.exe in whatever folder Zarninst was started from, with the folder name kept exactly, because a user may install it under any name. The test should cover this, with Zarninst started from the wide-named folder.

Today the fixture's Open() always starts Zarninst through inst.Start with a narrow command line built from box, plus box as the working folder. The test ShortcutsOutsideTheCodePageWrapAndComeBackWhole already creates wideDir, a folder whose name lies outside the code page, and copies a tool there. It then opens Zarninst from box and expects the wrapped target to equal box plus zarn.exe. So it proves that shortcut names, folders and arguments survive, but says nothing about Zarninst's own location being a wide path. That is the gap I want closed.

Starting a process from wideDir cannot go through inst.Start, since that takes narrow strings and the path cannot be expressed in them. Rather than reworking Start and touching every caller, I'll give Open an optional wide folder argument, with a trailing backslash, and leave the empty default on the existing path. When a folder is given, I kill whatever inst holds and call CreateProcessW myself. I write straight into inst.pi so that Pid(), the later wait for the dialog and cleanup keep working, and I use the same folder as the working directory. If CreateProcessW fails, I reset inst.pi to an empty PROCESS_INFORMATION so no stale handles are left for Kill to trip over.

For Zarninst to run from wideDir, its companions have to be there too. I'll copy Zarninst.exe, zarn.exe and ZarnDLL.DLL from box into wideDir with CopyFileW and assert each copy, so a missing build output fails loudly instead of showing up as an odd wrap result. The wrapped shortcut should then point at wideDir plus zarn.exe, not at box.

The check on the wrapped link needs care. The test currently compares wrapped.target. For a path outside the code page, that field probably cannot hold the name faithfully, depending on how ReadLink fills it. wrapped.itemPath, which I take to come from the link's item list, should carry the full wide name. So I'll compare itemPath against wideDir plus zarn.exe with lstrcmpiW and print itemPath on failure. It's worth confirming in ReadLink that itemPath really is the wide, resolved form. The comparison stays case-insensitive, since only the name matters.

The rest of the test keeps pinning what it already did. There must be three listed items, each checked after wrapping, and the wrapped arguments must equal the expected encoded form. The icon path must be the original target and the working directory must be unchanged. Unwrapping must give the originals back exactly. What the new part adds is that Zarninst's own folder name, outside the code page, reaches the wrapped shortcut intact. I'll also extend the test's comment to say that Zarninst runs from such a folder. If the product code builds the zarn.exe path through narrow calls, this test should fail until that is made wide.